The switch-rendering request struct still takes its bounds and colour types from the control framework's geometry and system-colour headers. Geometry and colour are drawing concerns, so they should come from the graphics layer. That way the renderer and its tools do not depend on control-framework internals.

SwitchRequest pulls in framework/control/geometry.h and system_colors.h only to name framework::Rect for bounds and framework::ColorRef for the optional fore and led overrides. This header describes a drawing request and has nothing to do with the control framework. The graphics layer now owns these types as drawing::Rect and drawing::Rgb, with accessors like RedOf. So I am pointing the includes at switch_control/graphics/colour.h and geometry.h and switching the field types.

I am not keeping a using-alias back to the framework names. That would keep the dependency alive. The default bounds of 0, 0, 120, 90 stay the same. The optional wrappers and the dark, calls and pngFile fields are untouched. The parser's ReadColour and ReadBounds have to take the drawing types too, and Rgb still has to accept integer parsing from hex through from_chars. A test should check that "0x0000FF" parses into the led override and that a four-value bounds string fills the Rect correctly.